Camera frames do not reach the decoder at the camera's real resolution. The source picks the format closest to 640×480, and the frame hook forces every frame to that fixed size, scaling whatever arrives. Small or dense symbols lose detail before decoding. Frames should pass through at the size the video sink delivers them, and that size should travel with each frame. The camera should prefer its highest-resolution format, and only the preview should be scaled to the view.

Today connectFrameHook takes a QSize and stores it in HookState. For each frame, toCameraFrame makes the picture opaque. If the picture differs from that size, it scales it with IgnoreAspectRatio and FastTransformation, so aspect can distort and fine modules can blur. The sink then gets only a buffer and a length. The size is implied by the format the camera source chose near 640×480. Once the source picks the format with the most pixels, a fixed target is the wrong model. The frame's own dimensions are the truth, and the hook should report them.

So I drop the size from HookState, from connectFrameHook and from toCameraFrame. toCameraFrame only makes the picture opaque, converts it to BGR888 and packs the padded bottom-up rows. deliver gets a third argument, a VideoFormat holding image.width() and image.height(). An alternative is to keep a size but learn it from the first frame. That breaks if the stream changes resolution mid-run, so a per-frame size is simpler and always right. Odd widths still need correct row padding through CFrameDib::stride.

Other places have to follow. FrameSink's deliver signature changes, and whatever consumes it, probably the frame slot, must carry the size along. The camera source's call to connectFrameHook loses its size argument. The grab-to-image path likely needs capping, because frames can now be large. The test that expected scaling goes away. A new test feeds a large frame of even width, such as 1922×1080, through a QVideoSink, then checks the delivered size and the corner pixel's bytes.